The lit-sphere vertex and fragment Cg programs are now pasted verbatim into two places. The block-executor microbenchmark has them as LitVertex and LitFragment. The windowed scene benchmark that drives the Cg D3D9 runtime has them as VertexSource and FragmentSource. The copies can drift apart without anyone noticing. When that happens, the executor microbenchmark no longer measures the shader the scene actually renders, and its numbers stop saying anything about the scene. Both benchmarks should compile exactly the same lit shader from one definition, so that a shader edit reaches both at once.

The microbenchmark file holds two raw string literals in its anonymous namespace. LitVertex transforms position, world position and normal and passes the uv through. LitFragment does a point-light Blinn–Phong with attenuation and a tex2D sample. RunLitPixelsWide builds a Cg::Program from LitFragment with the vertex flag false. RunLitVerticesWide builds one from LitVertex with the flag true. The scene benchmark holds the same two sources under other names and loads them through cgD3D9 with the latest vertex and pixel profiles. The texts are identical today, but nothing keeps them that way. The point of the microbenchmark is to isolate the cost of the scene's shaders in the block executor, so a silent divergence would defeat it.

I'll move both strings into one shared support header, Support/LitScenePrograms.h, under a Vl::Bench namespace, as LitVertexSource and LitFragmentSource. Both files include it and drop their local copies. I could have made one benchmark include the other's source file, or pulled the strings into a small library. A header of constants is the least coupling for two executables that otherwise share nothing. The header needs to define the strings so that including it in two translation units doesn't produce duplicate definitions. Probably that means inline constexpr or constant pointers with internal linkage. I still need to check which form suits the project's C++ level.

The entry point stays "main" and the vertex/pixel flags stay as they are. The register setup in SetRegisters depends on the uniforms' layout: WorldViewProjection and World first in the vertex program, and the light parameters in the fragment program. So the shared text has to be byte-for-byte what both files have now, or the register values the microbenchmark feeds will land on the wrong constants. I'll carry the sources across unchanged and not tidy them.

The pixel-pipeline packing refactor travels alongside this but is separate. It pulls the SSE2 Unorm8 packing out of WriteWholeBlock into a helper and moves the channel defaults to namespace scope. Nothing about it depends on the benchmark sources. For testing, both benchmark targets should build and run. The executor benchmark should still compile both programs and run. The scene benchmark's rendering should match what it produced before.